The link's liveness watch cannot be tested reliably. Its timing (connection, echoes, pictures, stall limits, round trips, recent requests) reads the steady clock directly, so tests must wait out real seconds and cannot step time.

It is also inconsistent within a pass. Whether the recorder is asked for key frames only is read several times per pass while another thread may change the request. One pass can judge picture gaps half by the old stream's rules and half by the new.

All liveness timing should follow the link's own clock, and each pass should judge a request whole.

Today every time reading in the watch code calls Clock::now() itself. That covers onConnected, watchLiveness, noteEcho, echoReplyAllowed, noteHeld, noteShown, streamChanged, noteFirstFrameOfRequest, noteAsked and takeAsked. The header describes the liveness limits as being on the wall clock, and the code reads the steady clock directly. A test that shortens the limits still depends on real time passing, and it cannot hold the link at a given moment. The fix is mechanical: each of these reads goes through now(). Where a local variable is already called now, the call has to be spelled this->now() so the member isn't shadowed.

The clock switch has to be complete, not partial. noteShown runs on the decoding threads and stores ticks into m_shownClock. streamChanged stores ticks into m_streamClock, and noteFirstFrameOfRequest subtracts them from the current time. If any of these still read the steady clock while the worker reads the link's clock, the differences become meaningless as soon as a test moves its clock. So every producer and consumer of these atomics must use now(). The other network class has the same pattern in its thread handler, login wait and retry wait, and it gets the same treatment.

The second problem is keyFramesOnly(). notePictures, onPictureShown and stallLimit each call it separately during one pass. In key-frame mode the longest gap is measured between key frames. Otherwise it is measured between shown pictures and only counts gaps below stallLimit(). If a request thread flips the mode between those calls, one pass mixes the two rules. It can record a key-frame-sized gap as an ordinary gap, or the reverse, and inflate the stall limit. watchState() has a similar issue: it was read after notePictures had already run on the possibly changed state.

I will take one look at the request state at the top of watchLiveness, under m_reqLock. In that look I read watchState() and store keyFramesOnly() into a new keyOnly field on WorkerWatch. The picture code then reads only that field. I use a lock_guard on the existing recursive mutex because the accessors may well take it themselves. Holding the lock for the whole pass would also give consistency, but it would block whoever is making a request behind the worker's judging. A snapshot is cheaper, and a request that lands mid-pass is simply judged whole on the next pass. onConnected resets m_watch to a fresh WorkerWatch, so keyOnly falls back to false until the first pass takes its look. stallLimit before that pass therefore uses the ordinary-frames rule. That seems acceptable since no pictures have been judged yet.

I also want a hook at the start of each pass, noteWatchPass(), in both classes. It probably lets a test know the worker has gone around once after the clock was moved, instead of sleeping. Its body lives elsewhere and still needs checking. On the test recorder side, a silent mode, raw writes with no budget and an adjustable login delay fit the same goal: holding the link in a state and then releasing it.

Tests should pin down a few behaviours. Advancing the link's clock past the answer or silence limit triggers the loss without real waiting. Pictures shown on decoding threads and stream changes measure round trips on the same clock. Switching to or from key-frames-only between passes neither widens longestGap with the other mode's gaps nor inflates stallLimit. A login held by the recorder and then released follows the expectations table.